Spectral effects spend most of their time converting bins between rectangular and polar form. The vocoder runs six such conversions of N/2 + 1 bins per hop. Today every bin goes through its own double-precision hypot and atan2 call, with loops that wrap the phase, so this path is slow.

I want the conversion to run much faster without losing trustworthy accuracy. The guarantees should be stated in the header: magnitudes equal hypot rounded once, phases within 3e-7 rad of atan2, and rebuilt bins within 3e-7 of their magnitude. Tests should hold the implementation to those bounds across awkward inputs.

Right now `toPolar` goes through `binToPolar` once per bin. That function takes `std::hypot` of the parts widened to double and `-std::atan2` in double. If the magnitude is non-zero, it subtracts `lastPhase_[k]`, stores the new phase, and wraps the difference into ±pi with two `while` loops. On the way back, `binAngle` and `keptWithinHalfTurn` handle the same work per bin. The accuracy is excellent. The problem is the shape: a member call per bin, libm calls that do not vectorise, and data-dependent loops. This is the vocoder's cost centre, so I want straight-line loops over the bins that the compiler can vectorise.

I plan to keep magnitudes exact at low cost. The square of a float is exact in double, and the sum of two such squares rounds only once, so sqrt of r*r + i*i cast to float gives hypot's result. Phases and the sines and cosines for `fromPolar` move to float polynomials. For atan2 I reduce by octant, and for sin and cos I reduce by quadrant, using split pi constants so the reduction stays exact. Candidates are selected instead of branched on. I considered keeping double atan2 and only restructuring the loops, but the libm calls would still block vectorisation. Bins 0 and N/2 have no imaginary part in the packed layout, so they go through the same arithmetic one at a time. Because a bin can now differ slightly from what it was before, the header should state the bounds, and the three private per-bin helpers go away.

The approximation is only acceptable if tests hold it to those stated bounds, so the tests matter most. For `toPolar`, I compare each bin against double-precision references. The magnitude must be within one ulp of hypot rounded to float. The phase must be within 3e-7 of -atan2, measured with `std::remainder` by 2pi so that +pi and -pi count as the same angle. A freshly constructed frame has last phases of 0, so in `kPhaseDifferences` mode the stored difference is the phase itself. Bins of magnitude 0 skip the phase check, because the contract gives them difference 0.

The inputs need to be hostile, not smooth. The parts span decades from 1e-30 to 1e4, which tests that the double sum handles tiny and huge values side by side. I also plant exact zeros and negative zeros on each axis, equal parts that sit on octant edges, and parts of opposite sign. Eight seeds over 4096-point frames give broad coverage. A small helper unpacks bin k from the packed layout, where DC sits in slot 0 and Nyquist in slot 1. That helper is why `<utility>` is included for `std::pair`.

For `fromPolar`, I fill `spectrum` with magnitudes across nine decades and random phase steps. Then I check that each rebuilt bin is within 3e-7 times m of m·cos and -m·sin. I use two step ranges. Steps up to pi stay inside a half turn. Steps up to 60 force the running phase to be reduced. The reference has to reduce the same way: if the angle's magnitude exceeds pi, subtract the nearest multiple of 2pi and round the result to float, as the stored running phase is. The imaginary part is not checked at DC and Nyquist, because those bins are real.

Apart from the implementation and the header, I should check the existing round-trip tests. They probably still pass, but they may have compared against exact values that the polynomials now miss in the last bits, so they need a look.